Input thinning of repeated controller values does not follow the "Transmit Controllers" setting. When controllers are meant to pass unthinned, the input still drops them, and a device reset turns the setting off without restoring thinning. Also, the live set-up ("Set Startvalues") is wanted on its own, without a full reset.

Right now FinishDeviceReset clears the pending flag and then does everything in one body. It sets the pad channel to 16, clears UnchangedMidiIn, writes Live.TransmitControllers = false directly, sets up mixer channels 1, 15 and 16 from the scroll bars, sends the pad bank and program, and applies the split. After that it tells the user the reset is done and restarts the clock if it was on. Writing the flag directly never reaches the input callback's thinning, so the two can disagree. I want one engine-level setter that changes the flag and calls InputSettings.SetThinning(!on). The reset should use it, and so should the transport's TransmitControllersOn hook.

To allow "Set Startvalues" without a reset, I'll move the set-up part into its own LiveSetUp method. FinishDeviceReset keeps its early return, the flag clearing, the user notice and the clock restart, and calls LiveSetUp first. I'm leaving the notice and clock restart out of LiveSetUp so that a standalone call neither reports a reset nor starts the clock. The order inside the set-up stays as it is.

Tests should check that after a reset, thinning is on and TransmitControllers is false. Turning controllers on through the transport hook should turn thinning off. Calling LiveSetUp alone should send the same pad messages and not inform the user. I still need to check that Engine's InputSettings reference is bound before Mixer could use it.